The schedule code's public members use mixed naming. Some are PascalCase (cell access, table view access, the ticker's fire call, channel repeat counters, the schedule file writer, the table layout preset, the matching helpers), which clashes with Qt's lowerCamelCase right next to them. The view's "set cursor" call also doesn't match the vocabulary Qt uses for making a cell current. Callers should be able to write these calls in ordinary Qt style. Behaviour must not change: every existing scenario (clock playback, preview and stop, the music picker, row buttons, layout widths) should work exactly as before.

Today tests and production code reach the schedule through members like `m_table->Cells()`, `ReplaceCells(...)`, `window.TableView()`, `view.SetCursor(row, column)`, `clockTicker().Fire()`, `channels()->Left().RepeatsLeft()`, `ScheduleFile::Write(...)`, `TableLayout::Full()` and the `Matching` helpers `NowText`, `WeekdayDigit`, `PlayCountNumber` and `RepeatsFor`. Many of these are called next to Qt's own `visualRect`, `horizontalHeader`, `viewport` and `isChecked`. The mixed casing makes every call site look inconsistent and makes it harder to guess which methods are ours.

I'm moving these to lowerCamelCase. Most are a plain case change: `cells`, `replaceCells`, `tableView`, `fire`, `left`/`right`/`both`, `repeatsLeft`, `write`, `full`, `playCountNumber`, `repeatsFor`. For the cursor setter I'm not simply lowercasing it to `setCursor`. The view is a Qt widget, and a QWidget already has `setCursor` for the mouse pointer shape, so reusing that name on our view would at best confuse readers and at worst hide or overload the inherited member. `setCurrentCell(row, column)` matches the name Qt uses for this idea on its table widgets and says what the call does, which is make a cell current. The test `cursorIsNoneUntilACellIsCurrent` already describes it that way.

For the matching helpers I'm using `nowTextOf` and `weekdayDigitOf` rather than `nowText` and `weekdayDigit`. A lowercase `nowText` would collide with natural local names. The data-driven test already fetches a local `QString nowText`, and a local with that name would shadow a free function in the same scope. The "Of" suffix avoids that and reads as a conversion from a time or date.

I'm leaving some PascalCase members as they are in this step: `RowCount`, `CursorRow`, `CursorColumn`, `SetCell`, `CellText`, `LayOut` and `ClockTick`. Keeping this step to a known set of names makes it easier to check that nothing else moved. Those can follow separately. The renamed members need their declarations, definitions and every caller updated together. That covers the main window and solo window, the schedule table view and model, the ticker, the channel set, the schedule file code, the table layout and the matching namespace, plus the tests for the main window, the solo window, the table view and the runner/matching logic. I still need to search the whole tree for any remaining old spellings, including string-based uses such as `QMetaObject::invokeMethod` or slot names, since the compiler won't catch those.

Edge cases are mostly about overload resolution. `left()`/`right()` on the channel set don't inherit from a widget, so I'll confirm there's no QObject base with similar names. `tableView()` on the windows shouldn't clash with anything in QMainWindow, but I'll check. If any of these types are exposed to QML or saved by name, renaming would silently break them, so that still needs a look.

The tests should show that behaviour is identical, with only the spelling changed. The existing assertions already cover this. Clicking the music cell opens the file dialog with the same filter and folder and writes the chosen path. Ticks at the row's second set the levels and start the file, leaving `repeatsLeft()` at 1, and the end time stops it. Preview does nothing until a cell is current via `setCurrentCell`. Replacing the cells resets the cursor row to -1 and keeps column widths. If all of these pass unchanged apart from the call names, the rename is sound.